The controller model keeps its own hard-coded table of command frame lengths, separate from the frame parser's. The two can disagree, especially when a command is added. Also, a frame with an unrecognised command letter is refused as "wrong length" rather than as an unknown command. Both should agree on lengths, and unknown letters should be reported as unknown.

Right now `ControllerModel::apply` first checks that the frame is at least 4 bytes, starts with "IG" and ends with ';'. It then works out the expected size with an inline ternary: 4 for 'W', 6 for 'V', 7 for 'P', and 5 for everything else. Any mismatch is refused as "wrong length". That fallback of 5 covers letters the model doesn't know at all. So an unknown command of another size gets a misleading length error, and an unknown one of size 5 slips past the check. The table also duplicates knowledge that belongs with frame parsing, so the two drift apart whenever a command changes.

I'll ask `FrameParser::commandLength(letter)` for the length and apply the size check only when it returns a positive value. Other letters then reach the switch, which probably refuses them as unknown. I still need to confirm that `commandLength` returns zero or a negative number for unrecognised letters and gives the same values the ternary did for 'W', 'V' and 'P', plus any letters that used the default of 5. Tests should check that each known letter with a wrong size is still refused with the length message. They should also check that an unknown letter gets the switch's refusal rather than a length complaint, whatever its size.